The scripted test host records every progress range and step, but not where the progress bar would actually sit. Tests therefore cannot check that loading a data file moves the bar in hundredths of the file, never backwards, and stops short when cancelled. The host should record the bar's visible positions.

Today the scripted progress object pushes each SetRange pair into progressRanges and each Step amount into progressSteps, and PumpMessages reports cancellation once pumps exceeds cancelAfterPumps. Nothing models the real window, which batches small steps and only moves the bar once more than a hundredth of the range has built up. A test can show that the steps add up to the file length. It cannot show how often the bar really moves or where it ends up after a cancel. Summing the steps in the test would not do, because it would repeat the batching rule by hand instead of using the window's own counting.

So I'm giving the scripted progress a ProgressCounter from the pipeline. SetRange forwards to it, and each Step pushes Position() into a new progressPositions vector on ScriptedHost whenever the counter reports an advance. ScriptedHost needs that vector, with a comment. The data-file tests should check several things. There should be fewer than a hundred positions, and each one should gain more than a hundredth of the length. The last position should fall short of the length by at most that threshold. After a cancel, the last position should not exceed what was stepped.